The shared test helpers cannot make a small runnable shell script. They also cannot say what a folder holds as one string a test can compare. The new process-start and program-lookup tests need the first. A tighter write-failure test needs the second, to check that a failed write leaves no file and no temporary behind.

Today the helper header has WriteText, which writes bytes to a path, and an RAII holder for an open host file. The platform tests now start and find real programs, so they need an executable script on disk: "#!/bin/sh", the body, and permissions the owner can run. I build that on WriteText and then set owner_all with the error_code overload of std::filesystem::permissions. That way a failure comes back as false and is not thrown, and callers can ASSERT on it.

The write-failure test now also covers WriteFileNew, where no file may exist afterwards. A check like exists(target + ".tmp") only rules out one guessed temporary name. Listing the whole folder catches any leftover, whatever its name. I sort the names through a std::set so the result is stable across filesystems, join them with spaces, and return "" for an empty folder. That makes the expectations read plainly: "file.bin" when replacing, "" when the file is new.